When the calculation sheet is exported to PDF with English selected, its own headings and labels still come out in Serbian, for example "Obrazac". Only the sentences written by the calculation core are translated. An English report should be fully English, so the sheet's fixed headings must follow the chosen language too.

The existing test runs the tool with the default language and checks that the PDF text has the Serbian phrases, such as "Obrazac: P L / 4" and the "Mmax = 180.00 kNm ..." line. Nothing checks what the sheet looks like in English. The headings the sheet draws itself, like the title, the section for governing values and the "Formula:" label before the expression, are probably fixed Serbian strings in the PDF writer. The core's sentences already go through the language setting, which is why only those get translated. I want the sheet's headings to take the same language the core uses, not a separate table of strings, so that the two cannot drift apart.

The test runs the same case again with "--lang en" and writes over the same path. It checks that the exit status is 0, then reads the text back with pdfTekst. It should find "Calculation sheet", "Governing values" and "Formula: P L / 4". The formula check is useful because it catches a label that gets translated while the expression next to it is lost. Serbian output has to stay as it is, and the existing Serbian assertions above already cover that.